Copying a series' data with Copy Data (data.copy_to_clipboard) quietly fails for large series. Once the TSV is bigger than one X request can carry, nothing usable reaches the clipboard, yet the command answers as done. Other X clients and our own paste into text fields should get the whole text. A copy the clipboard refuses should fail, saying how large the text was and why, both in the request's reply and in the status bar's error colour. Copied data should stay pasteable after the program quits. More broadly, requests that find nothing to act on, such as a missing tab, no selection or an unknown figure, should fail with a reason instead of claiming success.

Today a Copy Data run reports "executed" no matter what happens to the text. The clipboard write probably goes through GLFW's setter, which hands the whole string to the X server in one go. The server caps a single request. Xvfb's largest is 16777212 bytes, so a TSV past that never arrives whole, and nobody is told. The same habit shows up elsewhere. Commands like figure.tab_5, figure.next_tab and series.delete, and the switch_figure request, answer done when there is no such tab, no other figure or no selection. The caller and the user then believe something happened that did not.

For the clipboard I want the program to serve the selection itself and use the X incremental transfer when the text is larger than a request carries. A paste from another client then gets every byte. Capping the copy size or writing to a temporary file would avoid the limit, but it would not give the user what Copy Data promises. Leaning on GLFW alone is probably not enough, since I do not expect its X11 path to send incrementally. GLFW's own paste, used behind our text fields, must still return the same full string. So whatever owns the selection has to stay consistent with what glfwGetClipboardString reports.

When a write does fail, the reason has to travel. The command should fail with "Copy Data failed:", then the human size and the byte count ("17.8 MB of TSV (17800020 bytes) not copied:"), then the writer's own reason. The request reply carries that text behind "Command failed: data.copy_to_clipboard:". The status bar shows it in the error colour, and it is logged exactly once under "clipboard:". The failure is hard to provoke on a real display, so the window manager needs a replaceable clipboard writer that tests can swap for one that refuses. At shutdown, the program should ask the display's CLIPBOARD_MANAGER to take the text and log that it did. If no manager exists or it never answers, shutdown must not hang.

Beyond the clipboard, the command registry's results need to carry a refusal reason. The status bar should show any failure however the command was run, because menus, the palette and keys look at no result. A body's own passing note stays as is, and other failures get the command's title prefixed, for example "Switch to Figure 5: No figure tab 5: the window has 1". The switch_figure request should tell apart "No figure 7", a figure living in another window, and a non-numeric id ("Figure not found"). Moving a figure to a window that the window manager refuses should also say so rather than pass.

The tests should pin down several things. A line of 1,100,000 points makes a TSV of exactly 17800020 bytes, past Xvfb's limit. After copying, the status note reads "Copied 1 series to the clipboard: 17.8 MB of TSV" and is not an error. A second X client's paste is complete, marked incremental, and byte-equal to series_to_tsv's output, and so is glfwGetClipboardString. With the writer refusing, the reply, the note, its error flag and the single log line all match the same sentence. I also want a window capture of that failure for review.

A second test walks a table of requests against a window with one figure while another sits in its own window. Each refused command must give its error and the matching status note in the error colour. Routine requests and request-level failures must leave the note empty, and the active figure must not change. A third test plays the clipboard manager itself. It owns CLIPBOARD_MANAGER, waits for the request during shutdown_runtime, pastes the text and answers. The kept text then equals the TSV, and the handoff is logged once with its byte count.